Source formatting across the project is inconsistent. Some lines run far past the agreed width, while others are wrapped or split even though they would fit on one line. Every C++ source and header should follow one formatting style. Diffs should then show only real changes, and reviews should stop snagging on layout. Behaviour must stay exactly the same.

In this file, `IsNumberText` splits its character test across two lines even though the whole condition fits on one. `TkvOptionList::SaveToFile` spreads a one-statement body over three lines. In `TkvStrToInt`, the check for a leading `0x`/`0X` runs past the width the rest of the code keeps to. Other files have the same mix: long ternaries, `.arg()` chains, the flag table entries and function signatures that overflow, and trailing comments aligned by hand. The cause is probably that nobody has run one formatter over the whole tree with one setting. The lines that get joined and the lines that get broken suggest a limit of around 100 columns.

I'd rather run the formatter mechanically over every file than hand-edit the worst offenders. Hand fixes would drift again, and the formatter's output can be checked later. The edits must be whitespace-only. The `$`/`x`/`X` prefix branch and the `0x` branch in `TkvStrToInt` keep their order and conditions, and `IsNumberText` keeps the same accepted characters. The existing tests should pass unchanged. The useful new pin is a format check, such as running the formatter in dry-run mode, which should report no changes.